The list view's model changes its item width without telling views first. When a wider caption is appended, a shown caption grows, or the font changes, the size every row reports changes, but views only hear about it afterwards (or, for the font, with no warning before the state is touched). Qt's rules say a layout change must be announced before it happens and confirmed after, so views can record where rows stood. The model should follow that contract in all three cases, and the list tests should check the model against Qt's model rules generally.

Right now Commit saves the old itemWidth_, and when captions have changed it calls MeasureFrom(0), which grows widestText_ and recomputes itemWidth_ on the spot. For appended rows it calls MeasureFrom on the new rows before beginInsertRows. Only at the end does it compare widths and emit layoutChanged, with no layoutAboutToBeChanged at all. SetFont has the same problem: it resets widestText_, remeasures, and emits layoutChanged with nothing before it. Because every row's data reports the item size, a width change moves every row. That is a layout change, and a view listening for the "about to" signal to save persistent positions gets nothing, or would see the new size already in place.

The cause is that MeasureFrom measures and changes state in one step, so the state changes before anything is announced. I want to split the two. A const WidestFrom(firstRow) will return the widest caption text from that row onward and change nothing. Commit can then work out the new widest value first: across all rows if captions changed, otherwise only from shownRows_, and never less than the current widestText_. It inserts rows as usual. Only if the widest value actually differs does it emit layoutAboutToBeChanged, store the new widestText_ and itemWidth_, and emit layoutChanged. SetFont will emit the "about to" signal before it touches font_, the advance table, or the height, and the "changed" signal after.

One alternative is to keep MeasureFrom and emit the "about to" signal before calling it every time. That would announce layout changes even when nothing moved. Computing first lets me emit the pair only when the width really changes. For captions I take the maximum of the old widest value and a full rescan, so the width still only grows, as MeasureFrom did by folding into widestText_. A shorter caption does not shrink the width. That behaviour stays the same, and I won't present it as a goal. Appending still goes through beginInsertRows/endInsertRows with shownRows_ updated between them. In an append, the insert happens first and the layout change after it, so a view sees the old width announced while the new rows are already counted. That should be consistent.

The header has to change too: MeasureFrom's declaration becomes WidestFrom, const and [[nodiscard]], with a comment saying it returns 0 when there are no rows.

For tests, I'll attach a QAbstractItemModelTester in QtTest reporting mode to the fixture's model so every list test checks the signal rules. A data-driven test will fill three rows, commit, then either append a wide caption, widen the caption of row 1, or set the font height to 24. After committing it will check that exactly one "about to change" then one "changed" arrived, that the width read during the "about to" signal is still the old one, and that the final width is larger.